Opening any file of 24 bytes or more succeeds today, even when it is plainly not a capture log: a PDF or a block of random bytes is read as if its first bytes were line and display settings. Impossible values get quietly nudged to the nearest valid one, or not touched at all in the case of speed and data bits. I want such files refused with a "not a capture log" error that names the offending fields and their values, leaving everything as it was. Every log the program itself writes must still open.

Right now `LogReader::open` checks only that the file exists, is not a folder, and is neither shorter than 24 bytes nor too large. It then decodes the 24 header bytes into `header_` and accepts whatever they hold. `clampHeader` is the only guard. It moves line type, stop bits, parity, display mode, time stamp, idle scale, line state, font size and scroll into range, but it lets speed and data bits take any value. The info tool builds on that: its `outOfRange` prints "display mode 7 (taken as 2)" lines. So a PDF opens as a capture with a speed of several hundred million and a data length in the thousands.

The cause is that the format has no signature. The only way to tell a log from another file is whether each header value is one a setting could hold. I plan to add a check, `headerFaults`, that lists every field outside its legal set, in header order. Line type, time stamp and line state must be 0..1. Stop bits, parity, display mode and font size must be 0..2. Data bits must be 0 or 1. Idle scale must pass `isIdleScale`. Scroll must not be below 0. Speed must be 0, the value new settings hold, or lie between `kUnitSpeeds.front()` and `kUnitSpeeds.back()`. Each fault carries an English name, a Japanese name and the stored value. `faultText` joins them with ", " or "、". `open` then fails with `kNotALog` followed by the English list in parentheses.

I considered extending clamping to speed and data bits and keeping the accept-and-adjust behaviour. That still lets any file through, and refusing is the honest answer for a file that cannot be a log. Clamping stays, though, for values that are legal in a header but not as settings. Data bits become 1 if nonzero. A speed that `isSettingSpeed` rejects becomes 9600. The speed check accepts a range rather than an exact list, so something like a nonstandard rate inside 150..115200 still opens and is probably taken as 9600.

The reverse direction matters too. If the settings ever hold a value that would count as a fault, perhaps from an edited ini file, the program could write a log it then refuses to open. So `headerOf` will return `clampHeader` of the settings, and that must always yield an empty fault list. I need to check that `clampHeader`'s output is always inside what `headerFaults` accepts, speed 0 included.

Other pieces follow from this. The info tool's "out of range" section and `outOfRange` go away, since such files no longer reach it. Its usage text should instead say that these files are refused. The open command in the program shows its own message in Japanese naming the fields. How that message is built from the faults still needs a look, because the reader's error uses the English names.

The test should feed the open command a real PDF prefix, seeded random bytes, and one sample header per field with a single bad value. For each case it should expect one prompt that starts with the path and the not-a-log line, lists the expected Japanese name and value, and carries the failure title. Settings, captured data, history, menus and caption must all stay unchanged. For the random file the values are not listed, so the test checks only the refusal.